The sync meter decodes files, RTMP and HTTP streams only the way a player does, placing each piece of sound at its time stamp. Editors, and the ffmpeg program without aresample=async, read a sound track differently: they take the samples one after another from the first sound's time on and ignore the later stamps. When the stamps leave a hole between pieces of sound, or make them overlap, those readers hear the beeps somewhere other than where a player hears them, and the meter never notices. I want the meter to be able to measure media read in order as well. It should also report where the sound's stamps break, meaning the number of such places and the worst step, so that tests can catch output that only a stamp-following player shows in sync.

Today `measureMedia` decodes the file's pictures and sound and feeds both into a single `SyncMeter`. Pictures go in at their stamp-derived time, and each decoded sound frame, once resampled to mono, goes in at `at`, its own stamp. That is a player's view of the file. If an encoder or muxer writes sound stamps that jump, the player simply honours the jumps. An editor laying out the track sample by sample does not, so its beeps drift from the flashes by the size of every hole. Our tests need to judge both readings, because what we write or send ends up in both kinds of tools.

I'll add an optional second reading instead of a new function, so the media is decoded only once. `measureMedia` gets a trailing `InOrderReading*` that defaults to null, which leaves existing callers untouched. The struct holds its own `SyncMeter`, a `breaks` count, and `worstBreakMs`, along with a `text()` for messages. Pictures go to both meters at the same time, because editors place pictures by their time too. Sound for the in-order meter is placed at `soundStart + soundSamples / sample_rate`. `soundStart` is the stamp of the first sound frame, and `soundSamples` counts every decoded sample since then. I count `f->nb_samples` rather than the resampler's output `n`. The source samples are what a track's position really is, and the swr output for a frame can be delayed or buffered. Because `nb_samples` is advanced even when `n` is zero, a frame the resampler holds back still moves the position forward.

To find breaks, I keep `stampedEnd`, where the previous frame's stamp plus its duration says the next frame should begin. Each new frame's step from that point is compared against a tolerance. Stamps are rounded to the stream's time base, so a small step is not a hole. The tolerance is 1 ms plus one time-base tick. I use `index[1]` for the sound stream, which is probably right since `takeSound` is only reached for sound; I'll double-check that the indexing matches. A step past the tolerance bumps `breaks`. `worstBreakMs` keeps the largest step by magnitude with its sign, positive for a hole and negative for an overlap. The first frame sets `soundStart` instead of being checked for a break. Both timelines share that origin, so the two readings agree until the first break.

There are a few edge cases. A decoder drops the AAC priming packet, so the first frame the meter sees is already after priming, and both readings start from there. A stream whose first sound stamp is later than its first picture keeps that offset in both readings. The `n > 0` guard stays for the meter feed, but the bookkeeping runs regardless. I should also make sure the early `return` when `inOrder` is null comes after the ordinary meter's feed, so the player reading behaves exactly as before.

Callers come next. The sync test should pass an `InOrderReading` for written and sent media and hold both meters to the 20 ms goal. It should also require zero breaks in what the engine produces. As a check that the measurement actually sees holes, the test should build a movie whose sound stamps move 45 ms later from the third piece on. Read by stamps, its beeps should come late; read in order, they should be on time, and the reading should show breaks with a worst step near +45 ms.

I'll also update the header comment to say that streams are read both by their stamps and in order, the way an editor takes a sound track, and the doc comment on `measureMedia` for the new parameter.